The class-list reading code (CSV parsing, the notes it raises, number-damage detection, the at-risk count, the column titles, the Students table) sits in the jetwriter namespace under the header StudentsCsv.h, as if it belonged to the Access database writer. It is really its own concern and is shared with workbook reading and reporting. Give it a name and namespace of its own so that the boundary between reading class lists and writing databases is clear. Behaviour must not change.

In the command-line tool, the students command reads a CSV into a jetwriter::ClassList through jetwriter::readClassList. It catches jetwriter::CsvError and reports it with where() and problemText(). The titles() help helper asks jetwriter::titlesFor for the accepted column names. None of this is writing Jet files. It is interpreting a teacher's class list, and the report code and the workbook path use it too. I am moving it into its own namespace, classlist, under a header named for what it does, CsvClassList.h. Table and Row stay in jetwriter, because they describe the database.

This is a pure rename. I will not keep forwarding aliases in jetwriter, because they would blur the boundary again. That means every user has to change together. The tool switches its include and qualifies titlesFor, ClassList, readClassList and CsvError with classlist. The report code, which lives inside jetwriter, pulls in ClassList and ClassListNote with using-declarations and qualifies CsvError and studentsAtRisk. The CSV tests, fuzzer, station tests and tool tests move to classlist::readStudentsCsv, studentsTable and findNumberDamage. The existing tests already pin the behaviour, so they should pass unchanged apart from the names. If anything still names the old header or the old qualifications, it probably shows up as a build error.